Every write on the reliable writer builds its outgoing datagrams in freshly allocated buffers, even though the caller has just finished sending the previous ones. This applies to small samples and to samples large enough to be fragmented. On a steady send loop that means one allocation per datagram per sample. Once a caller has sent the datagrams, it should be able to hand those buffers back to the writer so they can be built into again. The octets on the wire must stay identical to what fresh buffers would give.

Today `write` returns a set of datagrams whose `bytes` are new buffers each time. The writer never gets them back, so a sender that writes at a fixed rate pays for fresh allocations on every sample, including every fragment of a large payload. I want a `recycle` entry point that takes a sent datagram's byte buffer back by move. The datagram builder should draw from those returned buffers before allocating new ones. Letting the writer keep the datagrams itself would be wrong, because the caller owns them until it has sent them. An explicit hand-back keeps that ownership clear. It is the same idea as the evicted payload buffers being reused for equal-sized samples.

The main risk is leftover content. A reused buffer may be longer than the next datagram needs, or may still hold old bytes. So each buffer must be cleared or resized before it is built into, so the output is byte-for-byte what a fresh buffer gives. The test runs two writers side by side, one that never recycles and one that hands every buffer back after each write. It covers a 100-byte sample and a 3000-byte sample, which probably fragments. It compares the octets from both writers on each write. From the second write on, it also checks that the set of buffer data pointers the recycling writer built into equals the set it handed back, so the reuse really happens and not just the correctness.